When the program files, renames or deletes pictures in the vault, a check for outside changes that is still queued can run after the folders have changed on disk but before the index has applied the program's own update. The check then mistakes the program's own work for a change made elsewhere and walks the whole vault again. That wastes time on every filing. Such checks should wait behind the program's own pending updates. The background index should also run at normal priority when asked, so the benchmark measures the work itself.

At present, `start` loads the kept index and calls `rebuild` whenever `foldersChanged` reports a difference. `checkForOutsideChanges` posts the same test. Meanwhile `pathChanged` and `pathMoved` post `refreshFile` and `moveEntries` as ordinary tasks. The worker queue has no idea which folder-time changes come from the program itself. So if a queued check runs while the program's own filing is done on disk but its update is not yet applied, the folder times differ and the check rebuilds. That costs a full walk, though the hash reuse means no file is read again.

I want to count the program's own changes that are posted but not yet applied, in an atomic `m_ownPending`, and route both path hooks through a single `ownChange` helper. A shared `checked` step then does the comparison. If nothing changed, it marks the index complete, which `checkForOutsideChanges` does not do today. If something changed while own changes are still pending, it parks a retry in `m_deferred`, which only the worker touches. The last own change to apply runs the parked retries, and each of those re-posts a fresh check.

I prefer this to recording the folder times after each own change. A genuine outside change landing in the same window would then be hidden, and deferring never gives a wrong answer. One window remains: the filesystem operation finishes before the hook raises the count. A check running in that gap can still take the change for an outside one. That costs only a walk, so I will note it in the class comment. The filing test should settle before each own change so it pins down the intended path.

Separately, I want `setLowPriority` so the benchmark can keep the worker at normal priority. I also want `becomeIdle` to use nice 19 instead of `SCHED_IDLE`, probably so the index still gets some CPU time under load. The body of `runLookUp` probably moves into its own `lookUpTask`; that still needs a look.